The Saucepans board and the Drop Circle board each set up the same ring-flight values (gravity, release speed, aiming line, ring and peg radius, start point) in their own Load. I want those shared values defined once so the two boards cannot drift apart when the flight is tuned. Each board must keep its current start x: 320 for Saucepans and 610 for Drop Circle.

Today CMinigameSaucepans::Load writes the whole flight block by hand: aimGain, ringRadius, gravity, releaseVX/VY, vx/vy, startY 31, the aiming line, state 1, ringX/ringY copied from the start point, and pegRadius 10. CMinigameDropCircle::Load has the same block. The only difference is startX, which is 320 here and 610 there. I am moving that block into a protected CMinigameDropCircle::ResetFlight that takes x. Saucepans calls it with 320.0f. This probably relies on Saucepans deriving from CMinigameDropCircle, and I need to check that.

I pass x as a parameter instead of overwriting startX after a shared call. The helper copies startX into ringX, so changing startX afterwards would leave the ring at the wrong x. The call goes in the same place as the old block: after the queue and ringsLeft are set up, and before the pegs are sized and filled.

A test should check that after Load every flight field keeps its old value. ringX and startX should be 320 on Saucepans and 610 on Drop Circle, ringY should be 31, and state should be 1.